Data-bound line edits and check boxes miss changes that do not come from typing or mouse clicks. Text set through the accessibility interface, such as by a screen reader, never reaches the data set, and neither does a box toggled that way. The bound field then disagrees with what the control shows. Every real change to a bound control should reach its field, whatever its source.

Today EnlaceDatos::texto and EnlaceDatos::fecha write to the data set on QLineEdit::textEdited, and marca writes on QCheckBox::clicked. textEdited fires only when the user edits the text, and clicked fires only on a click, whether by the user or through click() or animateClick(). A setText or setChecked call never fires them, and neither does an accessibility action such as setting the text or toggling the box, so conjunto_ keeps the old value. The fix is to listen to textChanged and toggled, which fire on any change of state. The refresh lambdas already set the controls under a QSignalBlocker, at least marca's does. So the refresh's own writes stay silent and cannot loop back into establecerValor. I still need to confirm that the refresh in texto and fecha blocks signals the same way, since the switch depends on that. I also need a look at other code that sets these controls directly, because those writes will now reach the data set too.

Edge cases. In fecha, editingFinished still calls mostrar, which rewrites the text while blocked, so it does not re-trigger. Trimming still applies. A test should set a bound line edit's text, and toggle a bound box, without user input, and check that the field follows. It should also check that a refresh writes nothing back.